Every "EXEC_HTTP_TASK" datagram on the control port starts another PHP worker, and nothing limits how many run at once. A burst of datagrams, or a script that hangs, can pile up workers without end. I want a cap, taken from the listener's [Control] settings, on how many of these run-now scripts run at the same time. Once the cap is reached, a new request should start nothing and get a clear "-ERR" answer saying the service is busy. Scheduled runs and "DB_BACKUP" runs must not count toward the cap. When running scripts finish, new requests should be accepted again.

Today `ExecHttpTask(board, arguments)` rejects an empty argument and any path that `CheckScriptPath` does not accept. Otherwise it calls `board.ExecHttpTask` and answers "+OK", even when the worker could not be started. It never looks at how many run-now workers already exist, so the number of workers depends only on how many datagrams arrive. The board already tracks these workers in `RunNowWorkers`, guarded by `RunNowLock`. That collection is the natural thing to count, so I do not need a separate counter that could drift from it.

I plan to pass the limit in as a third parameter, `maxRuns`. `RunCommand` takes it from `context.settings.maxScriptRuns`, so the value comes from the [Control] settings the listener was started with. Inside `ExecHttpTask`, after the path check, I take `RunNowLock`, compare `RunNowWorkers.size()` against the limit, and return the new busy answer when the limit is reached. Then I release the lock before calling `board.ExecHttpTask`. Holding the lock across the start is not needed. Only the listener thread adds run-now workers, so between the check and the start the count can only go down, and the cap cannot be overrun. I want a comment there that states this assumption. Putting the check inside the board's own start routine would also work, but the busy answer belongs to the command layer, alongside the other "-ERR" answers.

The busy text goes next to the other answers as its own constant. It is wired through `WireText` like the path answers, so it is sent in GBK. "DB_BACKUP" goes through `RunTaskNow` and scheduled runs go through their own path. Probably neither adds to `RunNowWorkers`, so neither counts, and the test should confirm that. The comparison is `>=`, so a limit of 3 allows exactly three runs. I still need to check how the setting is read and validated, because a zero or negative value would behave oddly after the cast to `size_t`.

The test fixture must hand a `tagControlSettings` to `StartServerSocketThread`, which gains that parameter. I will add a `control` member that tests can adjust before `Start()`.

The test uses a PHP script that appends a mark to a file and then waits for a release file. With `maxScriptRuns` set to 3, three requests must answer "+OK". The fourth and fifth must get the busy text, and `RunNowWorkers()` must stay at 3. Next, a "DB_BACKUP" of a scheduled task running the same script must still answer "+OK" and actually run, which shows up as four marks in the file. After the release, the workers drain to zero and the task's EXEC_FLAG returns to "1". A new request is then accepted and leaves a fifth mark. The suite runs under both gbk and utf8mb4, so the busy text is compared through `Gbk`.